The SplitMix64 mixing step is copied out by hand in several places. The random-input player keeps its own copy, so do the block-encoder test and the platform seed routine, and the fuzzers take a separate one from a fuzz-only header. There should be one shared generator under platform that every caller uses. Each caller must still produce the same sequence for the same seed, so existing replays and seeds keep working.

The player's Random struct holds a uint64_t state. Its next() adds the golden-ratio increment 0x9E3779B97F4A7C15, then does the two xor-shift-multiply rounds and a final xor-shift. below(n) returns next() % n, or 0 when n <= 0. chance(percent) is built on below(100), and make_random_input seeds the generator by writing the seed straight into state. The same mixing code sits in the block-encoder test and in seed_random, and the fuzzers pull fuzz::SplitMix from a fuzz-only header. The shared header needs to sit under platform so the game, tests and tools can all include it.

I'll make Random keep a SplitMix64 mix member and keep its own below and chance. I won't alias Random to the shared type here, because the game code calls below with int and expects the n <= 0 guard. The shared below takes uint64_t, so I cast n after the guard. Seeding becomes a write to mix.state. That assumes state is a public field that starts the same sequence as before, which I should check. A test should pin the first few outputs for a fixed seed against the old values. It should also check that below(0) and negative n still return 0.